Saving a file can still lose or damage data in some cases. A failed flush to disk is ignored, and the save is reported as successful. Another program that replaces the file between our last check and our rename has its write silently overwritten. When the folder cannot be written, the file is overwritten in place: a full disk or a crash part-way through leaves it torn, with nothing to recover from. Saves should report a failed sync as a failure. They should never replace a file they have not seen. In-place saves should either complete or leave the file whole or restorable.

Today the save path writes a temporary file and renames it over the target. When the folder is read-only it rewrites the file in place instead. The existing tests in this file cover the read-only folder and a folder where no file can be created, checking that the old content and a lone "diary.dat" remain. Nothing yet covers a sync that fails, a file swapped underneath us at the last moment, or an in-place rewrite that runs out of space or is cut short. Those are the cases I want pinned down. None of them can be reproduced reliably against a real disk, so the tests drive them through the fault hooks in "tests/faults.h": dataSync, folderSync, exchange, beforeRename, reserve, fileSystem and writeBudget, with faults::clear() after each use.

For sync failures the rule is simple: a failed sync fails the save, with the same "Cannot create file" message the table reports. What is left on disk differs by case. If the data sync fails, the old file is still in place. If only the folder sync fails, the rename has already happened, so the new file is there. The returned stamp must then name that file, so the keeper's next save overwrites it rather than treating it as a foreign change. Either way, no stray temporary file may remain beside it.

For the race I compare against an expected stamp passed to saveFile. A plain "check the stamp, then rename" leaves a window that another program can slip into. Swapping the two files in one step closes that window: if what we swapped out is not what we saw, we swap it back and keep a copy of it in displaced so it gets merged. A program reading in that instant did see our save, so that copy must not be lost. File systems without an atomic swap, such as network ones (simulated with exchange = EINVAL), must give way and never replace the file, so displaced is empty. The test uses beforeRename to inject a rename by "another program" at the last instant. It also checks the edge cases. Leftovers a crash leaves under path plus a six-character suffix are listed for merging, while an unrelated ".notmine" file is not. A file that appears where the expected stamp said none existed is not replaced.

The in-place path is where a file can be torn. Before touching a byte, it should reserve the full new size or fail. The test mounts a 256k tmpfs and fills it, which needs root; without root it is skipped. It also simulates a reservation refused with EOPNOTSUPP, and btrfs by its magic 0x9123683E, since on a copy-on-write system reserved blocks do not cover an overwrite. In every case the file must stay exactly as it was and no copy may remain. After space is freed, the same save must succeed and leave only diary.dat.

For a save cut short, the in-place path first makes a copy in the user's data folder. With writeBudget at 3000, the file ends up as 3000 'n', then 2000 of the old 'o', then 3000 zero bytes from the reservation. The copy must show up among the leftovers until restoreFromInPlaceCopy puts the image back. The result's stamp must match the torn file, so the keeper recognises it as its own.

Two support pieces are needed. initTestCase points XDG_DATA_HOME at a temporary folder that everyone can write, since the copies go there and the tests run under AsOrdinaryUser as root. A small filesIn helper wraps the entryList call for the new tests.